Every call through a locked method reads the instance's lock and the lock's acquire and release methods several times. Each read goes through the full checked lookup, even after the slot cache has already learned where the attribute lives. That per-call cost is noticeable on a hot path. Once a class's slot is known at its current type version, these reads should be about as cheap as loading a field. Callers should also be able to get such a value borrowed, without running any Python code, and fall back to the ordinary read when the cache cannot answer.

Today `read` does all its work in one body. It hashes the type into `entries_`, fetches `cache_type_version`, and checks that the entry's type and version match, that the version is non-zero and that `tp_getattro` is still `PyObject_GenericGetAttr`. Only then does it try `inline_attribute` for a learned slot, falling back to `read_dict`. The result is a correct lookup, but the common case, a learned slot on an instance that still has inline values, pays for every check and for building a `Ref` before it loads a pointer. The locked-call path does this several times per call, and it only ever needs the value borrowed for the length of the call.

I want a small `cached(obj)` that does the minimum: find the entry, compare the type, compare the version against `cache_type_version`, require `slot >= 0`, and return `inline_attribute(obj, slot)` or null. I can drop the `version != 0` and `tp_getattro` tests here because of how entries are filled. Entries start zeroed, so a live type never matches an empty one. A filled entry should carry a non-zero version, which I need to confirm where entries are written. A slot is learned only while the class uses the generic getattr, and changing `__getattribute__` gives the class a new version, so an equal version is enough. `read` tries `cached` first and otherwise calls the old logic, now `read_uncached`. In that function the learned-slot branch no longer needs its own `inline_attribute` attempt, because `cached` has already failed, which means the object keeps no inline values. It can go straight to `read_dict`. `entry_of` factors out the hashing so both paths agree.

I also expose `peek(obj)` as the public name for `cached`. The lock code can then find the lock with `g_lock_slots.peek(self)`, then the bound acquire or release with the method cache's `peek`, check `is_bound` against the SemLock's own method def, and call the C function on `bound_self` directly. A null anywhere sends it back to the normal `get` or `try_acquire` route. The borrowed pointer is valid only until code runs, so the caller must take its own reference before calling into the semaphore, because a signal handler can run inside acquire. `get` moves above `private:` unchanged, and `Entry`, `kEntries` and `kNotPlain` move up so the new helpers can see them.

I considered making `read` itself cheaper with no split. That still forces a `Ref` and the `plain` out-parameter on a caller that only wants a borrowed pointer or "ask again". Keeping `cached` tiny matters because every locked call takes it four times.

Some edge cases need care. If `inline_attribute` returns null, either because the instance moved its values to a dict or because that slot is empty, the fast path must stay silent and leave no error set, so `read_uncached` can decide. When `kTypeVersionCaches` is false, `cached` returns null straight away, so `peek` never answers and callers always take the slow route. With the free-threaded change elsewhere, that covers those builds. The inline-values layout now also covers 3.14 and 3.15, so this path becomes live there too.

Tests should check these points. `peek` is null before a slot is learned and gives the same object as `getattr` after. It turns null once the class is modified, once `__getattribute__` is replaced, once the instance's dict materializes, and once the attribute is deleted. `read` still returns the right value or the right error in each of those states. The lock path behaves the same whether the cached semaphore route or the general one is used.